The key-rule setup in KeyRules::bindAll binds groups of widgets by iterating brace lists whose first element carries a static_cast to QWidget*, just so the compiler can deduce a single element type. The casts are noisy and fragile: reordering a list, or adding a widget of a different type to a list that has no cast, can stop the build. I want these groups written as plain lists of widgets, free of casts, with exactly the same rules bound to exactly the same widgets.

Today each group in bindAll is a range-for over a braced list. A braced list in a range-for needs one deduced element type, and the groups mix widget types: line edits, buttons, check boxes, combo boxes. So the first element of three of the lists is cast to QWidget*, and the rest convert to match it. The Edit26 list has no cast and compiles only because its four members probably share one type. That detail is easy to miss. The cast sits on whichever widget comes first, so moving or adding an entry can break the build for reasons that have nothing to do with the rules.

I'll add a file-local alias, Widgets, for std::initializer_list<QWidget *> in the anonymous namespace, beside the message constants, and build every group as a Widgets list. With the element type fixed, each pointer converts to QWidget* on its own, and no element is special. I'm giving the Edit26 group the same treatment even though it compiles today, so all four loops read alike and stay robust if a different kind of widget joins that group. Another option is a small bind helper that takes a variadic pack. That would change the loop shape and call sites for little gain, so I'm keeping the loops and the per-group Rule values as they are.

Behaviour must not change. Each group should keep the same members in the same order and bind to the same Rule: ZtaiEdit, SFryo, Edit26, and the button and selector group. I'm not touching null handling, which stays with bind. A test should check that the same widgets get the same rule before and after. Beyond that, a clean build is the main check.